Keyboard-Force Mode now has a "Keyboard Voicing" choice: Pitch Class, As Held or Chord Tones. It cannot yet be set through this settings table. Users should be able to give it by name as voicing, with pitchclass, asheld or chord, and see help text that explains what each option does.

The settings table maps each user-facing name to a parameter, marks it as a knob or a menu, and for menus gives a function that turns each menu entry's text into the words a user may type. The voicing parameter, param_voicing, now exists with the menu entries "Pitch Class", "As Held" and "Chord Tones", but nothing here points to it, so it cannot be set this way. functionForms does not fit these entries. It keeps the part of the text after the last hyphen and before the last space, which suits "Keyboard-Force Mode" but not two-word names with no hyphen. I need a small voicingForms helper instead.

voicingForms returns two forms for each entry. One is the text with its spaces removed, which gives PitchClass, AsHeld and ChordTones. The other is the first word, so chord also works. That first-word form also admits Pitch and As, which is a little loose but probably harmless. I list pitchclass, asheld and chord as the documented spellings. Matching them against those forms probably relies on case-insensitive comparison, which I should confirm. The help text has to say that the setting only matters with --function force. A test should check that each spelling selects the right menu index and that a bad word is rejected.